The main-window source and the GUI tests around it have drifted from the project's agreed formatting. Includes are out of alphabetical order: StartFolder sits among the ui headers, the ui/logic headers come before CPEditVw, and QSaveFile comes before QProcess. The command switch packs each case onto one line. Some lines run past the column limit and others wrap too early. Brace placement differs from file to file. This makes diffs noisy and trips the format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The main frame file is out of step with the formatter. In the project includes, "app/StartFolder.h" sits between "ui/CHistoryDlg.h" and "ui/CPDoc.h", and the two "ui/logic" headers come right after CPDoc. Sorted by path, StartFolder belongs just after "app/CPApp.h", and "ui/logic/CommandIds.h" and "ui/logic/CommandTable.h" belong after "ui/Resources.h". The Qt block has QSaveFile ahead of QProcess. None of these reorderings should matter to the build, since each header is probably self-contained. I will still build after moving them, in case one header was quietly relying on another coming first.

ExecuteCommand has a switch where every case is written as "case X: Call(); break;" on one line. The formatter puts the label, the call and the break on separate lines, and it does the same for "default: return false;". I am splitting each case and keeping the order and the calls exactly as they are. That includes ID_RUN_FLEET going straight to m_pTreeView->RunOnSeveralDatabases() rather than through a handler. I must not let any case fall through or lose its break in the process. The HasUpdateRule guard above the switch and UpdateCommands() after it stay as they are.

In OnSaveResultAs, the error-text concatenation is wrapped after the third "+", with a hanging indent. At the column limit the formatter prefers to break after the "=" and keep the whole expression on one continuation line. The message text and the QSaveFile write-then-commit logic do not change, and the call to m_reporter->showMessage stays the same.

I could wrap lines by hand more loosely, or add a formatter-off region around the switch so it stays compact. Turning the formatter off would only push the problem onto whoever edits these files next. Hand-wrapping tends to drift again. Accepting the formatter's output as it is means the format check stays quiet from now on.

The same pass touches the tests. The PaneQueries stub's one-line overrides are expanded into full bodies. The kRuled arrays are realigned into columns, and their contents are unchanged. Long QTest::newRow rows and QCOMPARE lists are rewrapped. Includes are sorted there too, "namespace {" and "class ... {" braces move onto the same line, and a short helper, pathWith, is joined onto one line. In the keyboard test the data rows split their "<<" chains. That looks odd, but it is what the formatter produces, so I leave it alone.

Because behaviour must not change, no new test is needed. What protects the change is the existing suite. The command-table tests cover the enable rules and the key bindings. The main-window tests cover the menu texts, the prompts and the tooltips. The journal-window tests cover Save result as. All of them should pass unchanged. I will also run the format check over these files and confirm that a second formatter run produces no further changes.